In the ListMaximaAndItemNames test of OptViewTest, the anonymous struct that types the cases table takes several lines, so the declaration reads awkwardly before the data it types. The struct should fit on one line, like the compact case rows after it, so the table is easier to scan. Behaviour stays the same.

The test declares an anonymous const struct with members index, max and item, then initialises an array of it named cases. Each row pairs a list index with its maximum value and a Chinese item name, for example {1, 9, "频率步长"}. The rows are packed several to a line. The struct itself is spread over four lines, which breaks the visual flow and makes the declaration look heavier than the data. This is a pure layout fix: it puts the member list on a single line and keeps the names, types and order.

Because aggregate initialisation depends on member order, I must keep index, max, item in that order, or every row would silently mean something else. Nothing else needs to change, and no new test is needed. The existing assertions over cases still pin down the maxima and item names, and the test should compile and pass exactly as before.